The purge commands reach the window and the move target through global accessors such as purgeState() and free window functions. That hides what they depend on and makes them hard to drive from tests. They should take the purge state and the window they act on explicitly.

Today purgeTickedFiles takes only the request and the results. Underneath, it reaches for globals: the confirmation calls acceptMoveTarget, which reads purgeState(). The observer that shows progress calls free functions like showBusyProgress, removeResultRow, markResultRowLeft, setMainStatus and showCopyProgress. Its callers cannot tell that the call depends on the purge state and the main window, and a test cannot hand it its own. The test set-up is moving to an application object that owns the loop, the window and the purge state, so these globals should go.

I pass a const PurgeState and a MainWindow reference into purgeTickedFiles. I thread them through confirmed and acceptMoveTarget, and give PurgeInWindow the window, so it calls its methods instead of the free functions. A forward declaration of MainWindow keeps this header light, but PurgeState is included in full, though a reference parameter needs only a declaration. The move-target functions get the same parameters. Every caller of purgeTickedFiles needs updating too, which is probably the window's command dispatch. The test should pin down that a purge deletes and moves rows in the window it was given, with the row shift after removals unchanged.